The script bridge registers the workspace resource bundle through its own file-local helper. Any other code in the workspace library that reads those embedded resources has to repeat that setup or risk empty reads. Resource initialization should be shared across the library.

Right now ScriptBridge::installScripts calls a file-static initBridgeResources, which runs Q_INIT_RESOURCE(workspace). Its comment says why: the resources sit in a static library, so nothing else pulls them in. Because the helper is static to this file, any other component that reads something under ":/velmora/workspace/" must either copy the macro or depend on the bridge having run first. That ordering dependency is fragile. I'll replace the local helper with a shared initWorkspaceResources declared in workspace/WorkspaceResources.h, and call it at the same point, before the resourceText reads of qwebchannel.js and the bridge scripts.

Q_INIT_RESOURCE can't sit inside a namespace, and it may be called more than once. The shared helper probably needs to guard against repeated calls, or at least tolerate them, since several callers will invoke it. Other places that read workspace resources still need a look, to see whether they should call it too. A test should create a bridge, or read a workspace resource directly, in a binary that links the static library, and check that the script texts load as non-empty.